When a zebsim plan is interrupted partway through, for example with Ctrl-C, every run that already finished is lost. The only results written are those of a plan that completes. Long plans make this painful, because hours of finished runs disappear along with the work still pending. An interrupted plan should keep the runs completed so far in a CSV in the output directory. It should also tell the user how many of the plan's runs it kept and where they are.

Right now run_plan hands its callbacks to carry_out_plan and binds the returned vector of RunOutcome only when the call returns normally. If a netlist::Interrupted exception escapes, that vector never exists. Everything the in_order callback has already seen is gone, and nothing gets written. The in_order callback also has a nested condition that is redundant: the outer test is "verbose or complete", but the inner print only needs "verbose". I can flatten it to one check and the behaviour does not change. To keep partial results I make the callback append each outcome to a local vector as it arrives. in_order delivers outcomes in run order, so the collected prefix is contiguous up to the first run not yet delivered.

I catch Interrupted around carry_out_plan rather than changing carry_out_plan to return partial results. That keeps its contract intact, and the interrupt still propagates so the caller's exit behaviour stays as it is. In the handler I first reset the workers and finish the progress line, so stderr output is clean. Then I write runs.incomplete.csv atomically with the same write_runs_csv and measure_names used for the full results, passing only the collected outcomes. I report the count against plan.size() and rethrow. A test should interrupt a plan midway and check three things: the incomplete CSV holds exactly the in-order prefix, the message gives the right counts, and the exception still reaches the caller. An interrupt before any run finishes should still write a header-only file.